When a document asks for fonts this machine lacks, the offices quietly draw its text in substitutes, and the run report says nothing about it. The report should record, per document, which fonts were substituted. Its summary should also give the office's version and the installed fonts, so reports from different machines can be compared.

Today RunRecord holds the per-document warnings in m_warnings, keyed by the index into the run's documents. When a document ends, record() takes those warnings and hands them to RunReport::document(). Besides the seconds and the ending, the summary carries the protection setting. Font information now arrives as a RunEvent of kind Fonts, before the document ends. So I need a map parallel to m_warnings, m_fonts of QList<FontUse> per index, that record() fills and then takes when the document finishes. This keeps the reporting the same as for warnings, rather than building a second path. I will also add a setter, setFontSetting, storing the office name, the font count and the fingerprint that summary() copies into Totals.

RunReport::document needs a fonts parameter, defaulting to empty. Skipped documents never get a Fonts event, so they report none. A test should check that a substitution reaches both the progress warning and that document's report entry. It should also check the substituted count and the font setting in the summary.